The colour-setting test only covers mode 7 when it checks how numbered screen modes treat the foreground and background. Modes 8 and 9 should behave like mode 7, and modes 10, 12 and 13 should take both colours unchanged, but nothing pins any of that down. The wanted outcome is test coverage of all these modes, so that a regression in any one of them fails.

Right now the SetColourByScreenKind test opens mode 7, calls set_colour(0x1E, 2, 0), and checks two things: the foreground becomes 14, the 4-bit value, and device_palette[0] takes source_palette[2]. Modes 8 and 9 are meant to follow the same rule, and other numbered modes are meant to pass both colours through. None of these modes is exercised, so the boundary around 7–9 is unguarded. I'll loop over 7, 8, 9, 10, 12 and 13 and make the same call in each one.

In modes 7 to 9 the expectations stay as they were for mode 7. For the other modes I expect fg_colour to stay 0x1E and bg_colour to be 2. I also want device_palette[0] left unchanged, so I record entry 0 right after open_mode and compare against it afterwards. That catches a mode that wrongly writes the palette. Every assertion gets the mode number streamed in, so a failure names the mode. The bg_colour check runs only for the pass-through modes, because for 7 to 9 the background goes to the palette instead.